The test helper that scripts dialog answers for a MainWindow has to be created and then wired to the window in a separate step. The wiring call is easy to forget or to put in the wrong place. Creating the helper should be enough to attach it to its window, so no test can run with dialogs that were never answered.

Right now the Answers struct is default-constructed in each test, and then install(window) replaces the window's UserDialogs hooks, such as askSaveFileName, with lambdas that capture this. Nothing forces that call. In the shown tests it sometimes comes right after construction and sometimes after fields like colour, fileName and openIt are set. I plan to turn install into an explicit constructor that takes the MainWindow. That way an Answers object cannot exist without being attached. It is explicit so a window never converts to Answers by accident.

The lambdas capture this and presumably read the fields when a dialog fires, not when they are installed. So setting colour, fileName or openIt after construction should still work. I should check each lambda to confirm none copies a field at install time. The captured this also needs the Answers object to stay put; as a local declared after the window it does, and it is destroyed before the window. I need to update every call site in this file: one test that sets colour, shownWindow, and the save-file test. Other files may use Answers too and need checking. The existing tests already cover this if they pass unchanged.